The hosted-page test harness keeps its own temporary directory, created and removed by hand, and its own fixture site. Other web-view tests already share support code for these. A web view that something still holds a reference to goes unnoticed: its web process and data directory live on into later tests. The harness should use the shared test support and fail the test that leaks a view.

Right now HostedPage makes its root with g_dir_make_tmp, throws if that fails, and calls remove_all in its destructor. It serves fixtures through a FixtureSite whose origin() it joins with the path by hand, and route() takes a content type and body directly. The shared web-view support is becoming a loopback server, a TestDirectory and a LeakWatcher. So I want m_root to become a TestDirectory, which I expect owns the cleanup, and m_site a LoopbackServer pointed at AURELO_PAGESCRIPT_FIXTURES. url() becomes m_site.url(path), and serve() wraps its body in ScriptedAnswer::text with status 200. The SoupServer forward declarations go away.

For leaks I add a LeakWatcher member. open() watches each web view it creates, named after its fixture. closeHost() calls expectAllFreed so one page's view is gone before the next test starts, and the destructor checks again after the stores are reset. A test should pin down that a view held past closeHost fails that test. It should also pin down that url() still resolves bare and slash-prefixed paths. xdotool now takes its arguments by value, probably so it can add to them itself. That needs a look in its body.